The static helper TObjetoGestion::ExecuteAndClose does nothing but return sql.Execute(). Its name promises that the statement gets closed, and it does not. Readers who trust the name get a wrong idea of the statement's state afterwards. Every caller should run its statement directly, and the misleading helper should go away.

Today TObjetoGestion::ExecuteAndClose(db::Statement&) is a one-line wrapper around sql.Execute(). It is called from many places: the anticipos and referencias helpers in this file (InsertReferencias, BorrarAnticipos, BorrarReferencias), the Insert, Update and Delete methods of several document and line classes, and TObjetoGestion::Delete itself. It never closes anything, so the name is a small lie. A caller that goes on to reuse the statement, for example the loop in InsertReferencias or the two-text loop in BorrarReferencias, might seem to depend on a close that never happens. I could make the helper actually close. That would change behaviour for every caller, and callers like InsertReferencias, BorrarReferencias and GuardarRectificada reuse the same statement right away, where an unexpected close could matter.

So I inline sql.Execute() at each call site and delete the definition. The declaration in the class header has to go too, and I still need to grep for any callers I haven't touched. The row counts that are summed or returned stay exactly as they are. A test should check that the counts returned by these helpers don't change.